The configuration check has nothing to say about how a site's database connection is protected. A site on a remote server, reached without required encryption, passes silently. The check should flag that per site and key, naming Criptografia/CertificadoCA as the fix, while saying nothing about local servers.

Today VerificaConfiguracao only checks that an active site names a Server and a DatabaseName, plus the key and password findings elsewhere. Sites now carry Criptografia, CertificadoCA and NomeCertificado, and those three are passed into the connection along with the older fields. So the checker can judge protection from the same DadosConexao the connection uses. I don't want to repeat the rules here. I'll call VerificaProtecao from database/site_tls.hpp with the full site fields and turn each AchadoTls into a section finding via AchaSecao, using its Chave and Texto. That way the checker and the connection can't disagree about what "protected" means.

I only do this when Server is non-empty. An empty server already gets its own finding, and judging the locality of nothing makes no sense. The existing test cases move from db1 to localhost so they stay free of encryption findings.

A new test case should pin down two things:
- A remote server with a port and no Criptografia gets exactly the Criptografia line.
- A second site with Criptografia=Exigida and CertificadoCA=Sistema gets nothing.

ChavesFilial must also list the three new keys, or they would be reported as unknown.